When a book is saved locally, a stored reference that is a plain text rather than a full path or web address gets resolved the wrong way. One example is a value another page type keeps in the same column. A later reading then finds something different from what was saved, and a second save changes it again. Saving, reading and saving again should agree, so media references stay stable across round trips.

Today gardalocal gives Escritura a referencia callback. It leaves web addresses alone and passes every other path straight to preparaprevia against the absolute book path. That works for a medium held as a full path. A relative text, such as a value another page type stored in the same column, is handed over as it is, though. The reader resolves it differently: against the book's folder, or else by name in the resource folder the file states (libro.config.txtdirrec). So the written form and the next reading disagree. I want the writer to resolve such a text exactly the way the reader will. Then I feed the result to preparaprevia.

The plan: build dirlibro from destino's parent path with a trailing slash. Take txtdirrec with backslashes turned into forward slashes. Get the fallback folder from cartafolreserva. In the callback, web addresses pass through. Anything starting with '/' keeps the old preparaprevia path. Anything else first goes through pathabsoluto with dirlibro and the fallback. I still need to check that cartafolreserva and pathabsoluto match what the reading side calls, so both sides really share one rule. That is why estado_lectura.h gets included. A test should save a book holding a relative, non-media text, read it back, save again, and expect identical output. It should cover both a file in the book folder and one found only in the resource folder, plus an untouched web address.